Every display switch (wrecks layer, tide heights, streams and the like) writes the configuration file inside the click, so rapid toggling waits on the disk. Switches should take effect and be announced at once, with the write following shortly after the clicks settle, without losing anything. Nothing may be lost to rereads, dialogs, other windows' writes or exit.

ReadConfiguration and ReloadConfiguration currently just call readConfig on ConfigFilePath and hand back what is on the disk. Once display switches wait in the settings' queue instead of being written inside the click, a re-read made during that delay would bring back the old values. Reload would then undo a switch the user can already see. Any writer that re-reads, sets and writes would also drop the switch. So the read itself has to replay the queued ConfigChange functions, in their order, on the record it decoded. ReloadConfiguration should go through ReadConfiguration so both get this.

I replay the changes rather than merge from settings.Config. That way a field another window wrote meanwhile survives, and only the switched fields are overwritten. A failed read stays an empty optional, and nothing is replayed on it. Tests should pin down three things: a reload keeps a queued switch, ReadConfiguration returns it, and a concurrent write to another field survives the eventual flush.